Computing the four pillars for a moment finds the current monthly solar term twice: once inside the year-pillar calculation and again for the month pillar. Both lookups use the same day count and give the same answer, so the second is wasted work. This sits on the hot path that the project benchmarks. I'd like the term found once per moment and shared by the year and month pillars. The year, month, day and hour pillars, and the zodiac animal, must stay exactly as they are now.

Right now `YearPillarAt` takes the day count and calls `MonthlyTermAt` itself. It subtracts 1 so that the year starts at 立春 (term 1) rather than 小寒 (term 0), then turns the solar year into a cycle number. `FourPillarsOf` calls `YearPillarAt(at.days)` and then calls `MonthlyTermAt(at.days)` again, adding `kCycleStepOfFirstTermMonth` to get the month pillar. `MonthlyTermAt` searches the table of term boundaries and returns `next - monthlyTerms.begin() - 1`. That is real work per call, and the second call repeats it on the same input for nothing. It also means the year and month pillars only agree because two separate calls happen to match.

I'll change the year-pillar helper to take the monthly term instead of the day count. `FourPillarsOf` then looks up the term once into a local variable and passes that one value to both the year and month calculations. I prefer this over two alternatives. Caching inside `MonthlyTermAt` would add hidden state. A helper returning both pillars together would suit only one of the two callers. The term index is already the shared input, so taking it as a parameter is the natural seam. `ZodiacOf` needs only the year, so it does the term lookup inline and passes the result in. It costs the same as before.

The arithmetic stays exactly as it is: `termsSinceFirstSpring` is still the term minus 1, and the solar-year formula is unchanged. The 小寒 case, where term 0 belongs to the year before, therefore behaves as it does now. I still need to check whether anything else calls the old day-based helper. Tests should fix the year and month pillars and the zodiac animal on both sides of 立春 and inside the 小寒 month. Those are the cases where year and month must agree.